The set that tracks which persistent objects are alive costs too much memory. Every live object takes a slot in a hash table that is kept at most half full, so each costs at least 16 bytes. Lookups and removals also first have to push a batch of pending new objects into that table. Programs that create many objects pay for this in memory and cache traffic. I want the set to cost only a few bytes per object and to stay cheap for objects created close together. Lookups by address must stay exact: a misaligned or interior address, or a freed object's address, must report no object.

Today TLiveZorbels keeps an open-addressing table of the TZorbel pointers themselves. It uses linear probing, a power-of-two capacity starting at 1024 slots, and at most half fill. New objects first wait in FWaiting, up to 256 of them. The table's slots are prefetched, and the batch enters the table when the run is full or when Find or Remove calls Flush. The batching exists because the table is rarely in cache. It hides the miss, but it does not cut the memory: one 8-byte pointer per object at half load still costs at least 16 bytes per object.

Objects are made one after another and lie close together, and they start on multiples of alignof(TZorbel). So I can store one bit per possible start address instead of the address itself. I split the address space into 4096-byte pages, and each page that holds live objects gets a record with a bitmap of PageBytes / Granule bits. The hash table then maps page numbers to records. Since many objects share a page, the table stays small. A static_assert that the granule is at least 8 and that the places per page fill whole 64-bit words keeps the bitmap simple. Page numbers of neighbouring pages are consecutive, so I use Fibonacci hashing with a shift recomputed on resize via std::bit_width, which needs the bit header.

The waiting run goes away. Its job was to overlap cache misses on a table with one slot per object. Now most adds and removes hit a page that was just touched, so I keep FLast, the last record used, and check it before probing. I also considered reusing the cache's integer-key table, which has a used-bit array. Keyed by object address it would still spend an entry per object, so it would not fix the cost. The backward-shift removal stays the same, now keyed by the record's page number. Shrinking simply halves the table instead of recomputing a size from the count, and the initial size drops to 64 slots because there are far fewer records than objects.

Several edge cases need care. Find must reject an address that is not a multiple of the granule before looking at any bitmap. An interior address that happens to be granule-aligned finds its bit clear, because only starts are ever set and objects do not overlap. When the last bit of a page clears, the record is removed from the table and deleted at once, so every record has a bit set. FLast must be cleared if it points at that record, or it would dangle. Remove of an address whose page has no record does nothing. Home is never reached with an empty table, because FindPage returns early and Add resizes before Enter. Find still updates FLast, so it is not const and still runs under Lock.

A freed object's address can be handed out again to a new object. In that case the set answers yes for it, correctly, because a new object now lives there. Tests have to allow for that.

A test should create a few hundred objects so that they share pages, then free every other one. It should check that the freed addresses are unknown unless another object now occupies them, and that the survivors are found. It should also check that their addresses plus 1 and plus 8 are not objects. The existing test that the table shrinks back to its old size should still hold.